The loading-stop test for a quit arriving mid-decode starts its quit request on a weak signal. It treats "some asset file is open" plus a fixed 100 ms pause as proof that the large picture's decode is well underway. An open file can belong to something else or be sitting at its header. The test should only send the quit once this decode is truly deep into the picture's data, without guessing a delay.

Today WaitUntilDecoding polls sdl_testing::FilesBeingRead() until it is above zero, asserts that, and then sleeps 100 ms. That count comes from an open-files counter that goes up in OpenAssetFile and down in AssetClose. It only says a file is open, not which one or how far reading has gone. So the quit can land before the row decode starts or after it ends, and the half-second bound then measures the wrong thing. I will replace the open-files counter in the loader with a running total of bytes that AssetRead has pulled, added after each piece. The test takes a snapshot before LoadGraph and waits until at least 512 KiB more have been read.

The total only grows and is shared across cases, so the snapshot is taken per case, ahead of both the background load and the thread in the main-thread case. The wait stays bounded at 2000 polls of 5 ms and ends with an ASSERT_GE, so a stalled read fails the test instead of hanging it. This only works if the large picture is well over 512 KiB, which LargePicture probably ensures, but that needs a check. The sdl_testing hook also has to expose the byte total in place of the file count.